The packed-DIB builder skips every bounds check when it is called with a size of 0, meaning "not known". A packed DIB whose header, colour table or bits run past its memory is then accepted and read. Every packed DIB should be checked against the memory it actually has, and refused when it does not fit.

Right now Analyse treats size == 0 as unknown. The 12-byte minimum, the headerSize check and the final fit test are all waived in that case. So a header that announces 256 colours with no table present still gets through, and its table and bits are read from memory that isn't there. There is a second problem: the final test adds BitsOffset + BitsSize before comparing with size, and that sum can wrap. I'll drop the zero exemption entirely so that size is always the real extent. I'll also restate the fit test as BitsOffset <= size and then BitsSize <= size - BitsOffset, which cannot overflow.

Callers that pass 0 must now pass the real block size. I still need to look at each call site, probably by using the global block's size. The header comment on BuildDIBSection has to stop describing 0 as "not known". Tests that passed 0 now need explicit sizes, and their packed buffers need real tables. The tests should pin down three things: one byte short of the bits is refused, an announced table with no entries is refused, and oversized dimensions are still refused when the true size is given.